The tree menu, the icon list's outlet commands and the outlet window all set the device row that the detail dialog follows by writing it straight into the station's reception handler. That ties these menus and windows to reception internals. The detail dialog's own presenter should own that row, and choosing "詳細", "接続" or "編集" should still make the dialog follow the chosen device.

Right now TreePane's "詳細(&S)" and "接続(&C)" actions, IconListPanel::runOutletCommand, and OutletPresenter's selectShownRow and connectTarget each call m_station.reception().setDetailRow before doing their real job. I want each of them to emit a detailRowChosen(row) signal instead, so none of them reaches into reception and they can drop the receptionhandler include. DetailDialogPresenter::chooseRow then receives that row. Because the panes sit inside TForm2, I forward both panes' detailRowChosen through a matching TForm2 signal, the same way TForm2 already forwards deviceDetailsRequested and the other pane signals. StationShell::wireDeviceDialogs then connects TForm2 and form7's presenter to m_form6's presenter.

The choice has to land before the details, connect or edit request goes out, so that the dialog already follows the right device when it opens. That means each emit of detailRowChosen comes first. Tests should check detail.row() rather than reception().DetailRow(), for the tree menu, for form7's connect button, and for the outlet presenter. Any other reader of DetailRow probably still needs a look.